The simulated machine is gaining power messages (can-sleep, will-sleep, has-powered-on, and a full sleep cycle) and a volume rename, driven from the command-line tool. A program under test has to notice those messages when the shared simulated state changes, just as the simulated disk arbitration already notices disks appearing, changing and disappearing. Today the logic that turns state-file changes into callbacks exists only privately inside the disk arbitration simulation. Other simulated services should react to file changes in exactly the same way, so behaviour stays consistent and the tricky cases are handled once.

The disk arbitration simulation defines a private helper class, StateFileWatcher, in its anonymous namespace. It makes sure the state file's folder exists and watches both the folder and the file. Because atomic replacement shows up as a folder change, it renews the file watch on each change. It also polls on a timer, since file watchers can miss events on some file systems or when inotify limits are reached. The first notification goes through a zero-delay single shot, so existing disks are reported on the event loop and not from inside scheduleWithMainLoop. Its detach method clears the callback, stops the poll and disconnects the watcher, so the object can be deleted later, even from inside one of its own notifications. The session keeps it in a unique_ptr and builds it with the state file path, m_pollInterval and a lambda that calls refresh().

The simulated power side needs the same thing: a program registered for power messages has to wake up when the state changes. I could copy the class, but the subtle parts would then drift apart: the watch renewal after atomic replacement, the polling fallback, the deferred first call, and detach being safe from inside a callback. So I am moving the class into its own header under the simulated machine folder as SimulatedFileWatcher. The constructor stays as it is (path, poll interval, callback) and detach stays too. The disk arbitration session only changes the type it holds and constructs, and the Qt includes leave this file along with the class.

The behaviour has to move over unchanged. That means creating the folder if it is missing, adding the file watch only when the file exists and is not already watched, and keeping the deferred first notification. The session probably calls detach when it is unscheduled and frees the watcher later, so the order of "detach, then drop" must still hold in the shared version. It also has to work for a file other than the disk state, whatever the power side ends up watching.

The test fixture changes as well. Power commands with --wait block until the registered program in the test process answers, so a tool run must not use waitForFinished; the test's event loop has to keep running. runToolWith gets a spinning option that loops with spinUntil, so spinUntil has to be defined before the fixture. runTool keeps its old behaviour by passing toolEnvironment() and no spinning.

Tests should confirm that the existing disk arbitration behaviour still passes: the initial report arrives after scheduling, changes are picked up after the file is atomically replaced, and nothing fires after unscheduling. A direct test of the shared watcher should pin down that a replace-by-rename still notifies, that polling alone is enough when no event arrives, and that detach silences it even when called from inside the callback.